The number of significant digits shown for a number is a bare 14 or 15, repeated across the decimal-digits, number-formatting and time-formatting code. These copies can drift apart and break the promise that number and time text agree on every value. The count should live in one named place that all of them share.

decimalDigitsOf asks std::to_chars for scientific notation with precision 14 and reserves 15 characters for the digits. The precision counts only the digits after the point, so 14 means 15 significant digits in all. The time splitter separately subtracts 14 from the exponent, and the general number text switches to exponent form at 15. Nothing ties these numbers together, so a change to one would quietly desynchronise the others. I'll use the shared kSignificantDigits constant from the decimal-digits header: precision becomes kSignificantDigits - 1, and the reserve becomes kSignificantDigits. I'm also stating in the comment that the output is one digit before the point with the rest after it, at most 22 characters, which shows why the 32-byte buffer is enough.

Behaviour must stay identical. A test should pin that 15 digits are still produced for values like 0.1 and 1/3, that negative input sets the sign, and that the exponent is unchanged for very large and very small values.